Every window benchmark program (bench_olcek, bench_windows, bench_onizleme, bench_ilksayfa) starts with the same block: force the offscreen platform, create the application, open stdout, and resolve the company from its arguments. The copies can drift apart. I want that startup written once and shared, so each benchmark stays short and all of them behave alike.

Right now each main defaults QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication and a QTextStream on stdout. It keeps a QTemporaryDir alive and passes it to bench::companyArgs to get the row count and the company file. Order and lifetime matter here. The application has to exist before any widget is made, and the temporary directory has to outlive every Database that uses the file inside it. I'm moving all of this into a bench::WindowBench object, declared in a BenchWindow header, that the benchmarks construct first. Its members are declared in this order: app, out, dir, then company. That keeps the construction sequence the same, and the directory still lives until main ends. A free function returning a tuple would make the lifetimes awkward, so I'm using a struct instead.

In this benchmark, main now takes out as a reference and destructures bench.company. The structured binding copies the pair, so rows and file work as before. The QApplication and QTemporaryDir includes go away here. BenchWindow probably has to pull in BenchCompany so that openCompany still resolves. A test should check that a run with no arguments and a run given a file produce the same output as before, and that the environment variable is still only set when it is empty.